The Windows platform code has no single way to own a system handle. Several files each define their own small wrapper for closing handles, and they disagree on what counts as "no handle": some check only null, some only the invalid-handle value, some both. Other places still hold raw handles and close them by hand, including the WinHTTP request in the HTTP exchange. This duplication invites leaks and double closes, and it makes each file's rules subtly different. Every Windows handle, whether file, folder or WinHTTP, should be owned the same way and closed exactly once.

In the HTTP file, a local Handle class wraps HINTERNET. Its destructor calls WinHttpCloseHandle when the handle is not null, and copying is deleted. The session and the connection use it, but the request inside Exchange is a raw HINTERNET. Exchange::close() handles that request by hand: it returns early on null, copies the handle aside, nulls the member and only then calls WinHttpCloseHandle. The order matters because closing the request calls back into the exchange, and the member should already read as empty when that happens. The other Windows files have the same pattern with different details. One FileHandle only checks INVALID_HANDLE_VALUE. Another Handle checks both null and INVALID_HANDLE_VALUE and offers release(). The scratch file keeps a bare HANDLE and calls CloseHandle in its destructor. is_plain_single_file and FileLock::acquire close their handles manually.

My plan is one shared template in a header under the Windows platform folder, parameterised on the handle type and its close function. Files would then get Handle for kernel handles and, here, InternetHandle as BasicHandle over HINTERNET with WinHttpCloseHandle. A separate wrapper per handle kind would just recreate today's drift. It has to be movable, because the scratch file and the installer holder now take a Handle by value and move it into the member, and Exchange needs to move its request out. It also needs get() and an explicit bool. Whether release() must survive depends on how the installer holder uses its handle, and that still needs a look.

The main edge case is emptiness. CreateFileW fails with INVALID_HANDLE_VALUE, while WinHTTP functions fail with null, and some kernel APIs return null as well. The callers now write `if (!file)` after CreateFileW and `if (!session)` after WinHttpOpen, so the kernel-handle variant has to treat INVALID_HANDLE_VALUE as empty. Treating null as empty too, as the update-file wrapper did, seems right. For HINTERNET, only null counts.

In Exchange, request_ becomes an InternetHandle, attach() assigns InternetHandle(request), and request() returns request_.get(). close() shrinks to moving request_ into a local: the member is empty before the local's destructor closes the handle. That keeps the reentrancy ordering the old code enforced, and I will state the reason in a comment. Move assignment in attach() would close any handle already held. I expect attach() to run once per exchange, but I should confirm that. The existing note that the request is declared after the session and the connection, so it closes first, still holds because the Exchange is destroyed before them.

The scratch file loses its hand-written destructor and deleted copies, since the member now carries both. is_plain_single_file can return its expression directly. The lock acquisition and the installer holder switch to the shared type, and every call site moves to get() and to the bool test in place of valid() or comparisons with INVALID_HANDLE_VALUE.

Tests should cover these cases:
- A default or failed handle reads as empty, for both null and INVALID_HANDLE_VALUE on the kernel side.
- A moved-from handle is empty and does not close anything.
- The close function runs exactly once after a move.
- Move assignment closes the previous value.
- For the exchange, request() returns null while the close callback runs, and the request handle is closed once.